The UI sources do not follow the project's formatting rules. Several lines, such as the column-header list for the establishments table in TfmConsulta02 and the inscription cell in its model, run past the configured line length. Include order and brace style also vary from file to file. The code should be reformatted to the project's style so that reviews and diffs stay clean. Behaviour must stay exactly the same.

In TfmConsulta02, the constructor builds the ModeloConsulta header list with five QStringLiteral labels, and the first line of that call runs over the column limit. In atualiza(), the `case 0:` branch calls QString::fromStdString(inscricaoConsulta(...)) on a single line that is also too long. Neither problem is a logic defect. Those lines are simply not laid out as the formatter would lay them out. The neighbouring forms show the same thing: TfmConsulta04, the transmission dialog, and the copy-establishment wizard all have long lines, the last two have unsorted includes, and the transmission dialog has one-line function bodies that the formatter would lay out differently.

I am running clang-format with the project configuration instead of wrapping lines by hand, so the result is consistent and will not drift again. For this file, that means rewrapping the header list, which keeps the same labels in the same order, and splitting the long `case 0:` return across several lines. Cases 1 to 3 already fit and stay as they are. No tokens change, only whitespace and line breaks. The only check needed is that the project still builds and the table shows the same columns and values. I will confirm that the string literals are unchanged, especially the accented text, so that no encoding is altered.